The recovery benchmark has its own private routine for launching a child process. That routine times the child, records its peak resident memory and exit status, and sends its output to a file or discards it. Other benchmarks need exactly the same measurement, and keeping separate copies means they can drift apart and report numbers that cannot be compared. The process-timing routine should live in the shared benchmark utilities so every benchmark measures the same way. This benchmark's behaviour and output must stay exactly as they are today.

This benchmark file defines its own Run struct, which holds seconds, maxRssKiB and status, and a runProcess function. runProcess forks, and in the child it sends stdout to outPath (by default /dev/null) and stderr to /dev/null before calling execvp, exiting with 127 if that fails. The parent calls wait4 to collect rusage, takes the wall time from steady_clock, and reads ru_maxrss. The exit status comes from WEXITSTATUS, or 128 if the child did not exit normally. main uses it for the uncounted warm-up dd, for the timed dd read and for the recover run whose stdout goes to the json file. Nothing about this is specific to recovery, and the shared bench_util module already holds helpers such as mbPerSecond in the mdf::bench namespace. That makes it the natural home.

I'm moving the definition into bench_util's source file as is, with no changes to its behaviour. That file needs the headers for fcntl, resource, wait and unistd. The declaration and the Run struct go in bench_util.h, and the "/dev/null" default for outPath moves onto that declaration, because the definition no longer carries it. I could have left a thin local wrapper here, but that would keep two names for one thing. Instead, the call sites use bench::runProcess and bench::Run directly, and the new include goes in. The POSIX includes in this file may still be needed by evict and buildImage, which use ftruncate and close, so I'll check them before removing anything. The header probably also needs <string>, <vector> and <chrono> for the declaration.

For testing, the benchmark should build and report the same read and recover times, the same peak RSS and the same SHA check as before. The exit-status mapping (127 for a failed exec, 128 for a child killed by a signal) must be kept exactly. If a small utility test exists, it could check that a trivial command returns status 0 and writes its stdout to the given path.